When a vector store's file is much larger than the memory it can use, a search that misses the page cache makes the kernel read the wanted page and the pages around it. Read-only opens even advise sequential access. Searches touch rows in no particular order, so most of that read-around is wasted I/O, and it pushes out pages that are still useful. I want a way to configure a store for random reads, where a fault brings in only the page it needs. The setting should hold across resizes and reopens.

Today MemoryMappedFile gives the kernel no hint except in open_read, which calls madvise with MADV_SEQUENTIAL on the whole mapping after map succeeds. Writable mappings get the kernel's default read-around. For a store that is much bigger than its memory budget, whose rows are looked up by id in an unpredictable order, both behaviours are wrong. Every cold read pulls in neighbouring pages that the search will not use and evicts ones it might.

I'll put the state on the file object as a random_access_ flag and apply MADV_RANDOM whenever a mapping comes into being. That happens in map() and again in resize() after the remap, because a fresh mapping loses any advice given to the old one. I could make a single madvise call after opening, but a later resize or reopen would quietly drop it, so the flag has to persist. open_read must skip its sequential advice when the flag is set, or it would override the random hint that map already applied. A setter also advises the live mapping right away: MADV_RANDOM when turned on, MADV_NORMAL when turned off, and nothing when there is no mapping yet. The move constructor and move assignment must carry the flag, and reset_to_empty must clear it. Otherwise a moved-from or moved-to object ends up in the wrong state.

VectorStoreConfig gets a random_reads option, off by default, and the VectorStore constructor passes it to its file before any open. A test should check that random_access() survives a move and a resize, and that it is cleared on the moved-from object. It should also check that a read-only open with the flag set still works.